The range walk over the object pages is too lenient about what a refusal leaves behind. When a typed value is refused, the walk only checks that the design matches a snapshot taken partway through, so a page that keeps a number taken on the way (a prefix accepted while typing) still passes. A refusal should put the design back exactly as it was before the edit began. The list of fields deliberately left to other dialogs is also out of step: the scan interval's name now carries its unit, and the layer, set only by the layer dialog, is missing. Finally, WalkPage should be callable from a test through the fixture.

Today Enter compares the design after a refusal against a variable called design, which is taken somewhere during the typing rather than at the start. Because the walk types a value key by key, and a prefix that already lies in the range may be taken, that snapshot can already hold an intermediate number. So a page that refuses the final text but leaves the prefix in place passes, although the operator sees a refusal and a changed design. The promise in the comment above Enter, that every refusal leaves the design as it was, is meant as before the edit began, and I want to spell that out there.

I capture Design() into atStart right after reading the current values, before any key is sent. In the refusal branch I keep a loose check, that the design equals either design or atStart, reported as "the design changed", and add a strict check that it equals atStart, reported as "not as it was before the edit began". Keeping both separates two failures: a design changed to something unrelated trips both, while one stuck at a number taken on the way trips only the second. Replacing the old check outright would merge them into one message. The barcode exemption and the check that the edit shows the kept value stay as they are.

kElsewhere lists the field names the page walk is allowed not to reach. The scan interval entry becomes "走査間隔(mm)", probably because the collected field names now carry units and the bare name would no longer match. The layer, "レイヤー", joins the set because the layer dialog sets it and its eight radios hold nothing else; a text range walk cannot reach it. That fits the binary reader now naming a record whose layer lies outside the eight rather than refusing the file, though whether the name matches exactly what the coverage test collects still needs a look when it runs.

WalkPage moves under a public section so a test can name it through the fixture. The test to watch is any page whose edit takes a prefix while typing and then refuses: it must now fail unless the page restores the starting design, and the coverage test must still pass with the renamed and added entries.